The route-figure evaluation assumes every calibration line draws a route. The front end, however, drops a calibration that was measured for the other kind of board (starter or ordinary) than the one the game showed, and the next calibration places the board instead. As a result the evaluation credits drawn polls the front end never drew around board changes, which skews the off and drawn counts. It should model that drop.

Right now read_track_log turns each calibration line into an Alignment with the hub position, cell size and ms. It reads nothing about which kind of board the measurement was for. name_drawn_boards then names the board the game showed when the line was written. The first calibration after a switch between the starter board and an ordinary board is measured for the board shown before the switch, so the front end discards it. Our model still treats it as placing a route on the new board.

I'll read the is_starter field from the calibration line and treat a missing field or any value other than "true" as an ordinary board. I'll carry that on Alignment as a starter flag. In name_drawn_boards, once the shown board is known, I'll reset the alignment when board.ends_with("starter-board") disagrees with the flag. Doing the check there, rather than in the log reader, makes sense because only the frames tell which board was shown. The header comment should say this too. A test should cover a starter board followed by board b. The calibration before the switch is kept. The first one after it is dropped and judged undrawn. The next one names b.